The configuration should save numbers in the plain "%g" form it has always used, six significant digits with a "." separator, so that "100000", "0.0001" and "1e+06" look as before. Values that need more digits must still read back exactly, bit for bit, including -0.

Today ConfigNumberText rejects non-finite values and then hands the value to RoundTripFloatText, which produces the shortest text that reads back as the same value. That reads back correctly, but the layout is whatever that helper chooses, not the "%g" form the configuration has always had. What I want is the familiar form first and extra digits only when they are needed. So I format with "%.*g", starting at six digits and going up to seventeen, and stop at the first text that reads back equal. Seventeen significant digits always identify a double, so the loop always ends with a valid result. To check each text I parse it with CheckNumberText, the parser the reader itself uses, rather than trusting strtod. I also compare signbit, because -0 equals 0, so a text that read back as 0 would otherwise pass.

Once this no longer calls RoundTripFloatText, the DOV_math1.h include is probably unused, but I still need to confirm that nothing else here needs it. The header comment has to describe the new rule. Tests should cover 100000, 1e6, 0.0001, -0, 1420.4058, 123456.7 and 0.30000000000000004 being written exactly that way, NaN and infinity raising EConvertError, and every output staying within 24 characters.